The base-image calls (create, release, data size, clear, get/set pixel, blit, stretch, reverse, rotate, halve) fail by returning -1 and give no reason, so a caller cannot tell a bad size from a wrong format, an out-of-range pixel or a failed allocation. Passing a null image record crashes most of them. Every failing call should still return -1 but leave a readable reason in the log, in the same Japanese wording the rest of the engine uses. A null record should be reported, not dereferenced. Releasing or clearing nothing should stay a harmless no-op.

Today each base-image entry point does its checks inline and returns a bare -1. CreateWithFormat rejects negative sizes, an oversized pitch or byte count, and a failed QV_ALLOC. CreateBaseImage checks for a zero pixelBytes on its own. GetBaseImageDataSize rejects unknown compression and bad totals. The pixel accessors reject a failed DXT decode or an out-of-range coordinate, and the blit, stretch, reverse, rotate and halve calls reject bad ranges or byte widths. None of them writes anything to the log. Apart from BltBaseImageWhole, none of them checks its pointer arguments first, so a null BASEIMAGE or COLORFORMAT crashes instead of failing.

I want each `return -1` to become `return LogFormat(...)` with a message naming the call and the values involved. That relies on LogFormat returning -1, which the failure-text test's -1 expectation probably confirms. I'll add a small NoImage helper for the repeated "no image record" message. Null records get their own check at the top of each public call. ReleaseBaseImage and ClearBaseImageRect quietly return 0 on null, because freeing or clearing nothing is not an error.

Shared checks get logged where they are shared, not at every caller. I'll move the pixelBytes == 0 test from CreateBaseImage into CreateWithFormat, next to the size check, so all three Create calls report it the same way. Set and Get pixel repeat the same decode-then-bounds check, so I'll fold it into one PixelReachable helper that takes the call name and logs the coordinates against the image size. DecodeBaseImageDxt is its own file and is also called from BltBaseImage and StretchBltBaseImage. It should log its own failures, including a null record, so callers can keep returning plain -1 after a failed decode without logging twice. For the same reason, StretchBltBaseImage's same-size shortcut into BltBaseImage already inherits that call's messages.

A few checks change shape. In GetBaseImageDataSize I'll test `total + level > INT_MAX` before adding, together with `level < 0`, so both cases share one message. The arithmetic is long long, so the result is the same as checking after the add. HalveBaseImage's three separate rejections merge into one message that shows the byte width and size. Its null check covers the format and both pixel pointers. ReverseBaseImageH and RotateBaseImage180 keep their conditions exactly and gain only a null check and text.

The public loaders in the decoder file need the same treatment. The engine's own loads probe for an optional alpha file, and a missing one must not log a failure. So the raw readers stay quiet, and only the public LoadBaseImage, LoadBaseImageMem and LoadBaseImageWithAlpha wrap them and log a reason. Callers inside the engine should probably move to the quiet forms, and that still needs a look.

The failure-text test should list each failing case. For each one it should clear the last log line, assert the result is -1, and assert that the recorded failure text is non-empty. The cases that matter here are a null record for each call, zero pixelBytes, an out-of-range pixel, a bad stretch range on both the source and destination side, an odd halve size, and a compressed image passed to reverse. Separately, ReleaseBaseImage(nullptr) and ClearBaseImageRect(nullptr, ...) should return 0.